Adding drawings to a library list is slow for big libraries, and it gets slower as the list grows. Today every Add rewrites the whole list file, so appending a few lines to a list of a million drawings writes the full file again. An Add should write only the lines it adds. It must keep the protections a rewrite has now: the same lock, no writing over a change another process made to the file, and honouring a library that was unlisted in the meantime. If the Add fails, the list must be left exactly as it was.

Right now rewriteList sends every change through platform::changeFile with the result of ListChange::spliced. For Kind::Append, spliced copies the whole content and adds each new line as UTF-8 with "\r\n". If the last line has no ending, it first adds "\r\n" so the new line does not join it. The bytes are right, but the cost grows with the size of the list, while the actual work is a handful of lines at the end.

I'll pull the bytes an Add contributes into their own method, ListChange::appended(shown). It returns empty for any other kind. spliced's Append case then becomes content plus appended(shown). That way the append path and the rewrite path build the same bytes, including the separator for a missing final ending. The check for an empty list, count greater than zero, stays as it is. rewriteList then checks first: if appended is not empty and the list is not UTF-16, it appends in place. Otherwise it falls through to changeFile as before. UTF-16 lists must be excluded because appended produces UTF-8, while applied decodes a UTF-16 list whole and writes it back in UTF-16. I'll move that byte-order-mark test into a small isWide helper so applied and rewriteList use the same one.

I won't take a shortcut through changeFile, because it produces a complete new file, and that is exactly the cost I want to avoid. The in-place path has to copy what changeFile guarantees. It resolves the real target with platform::fileWritten. It takes a platform::FileLock on that target, the same lock a rewrite, rename or delete takes. It consults stillListed after the lock is held and returns Unlisted if the library was dropped. Then it opens the file beneath the folder with O_WRONLY, O_APPEND, O_NOFOLLOW and O_CLOEXEC. To tell whether the file is still the version the user saw, I need a check on the open descriptor, not on the path. So ListLines gets isVersionAt(fd), which fstats the descriptor, requires a regular file, and compares against the stored version. If that check fails, the result is Changed and nothing is written.

A failed write needs care. After writeAll or fsync fails, part of a line may already be on disk. The next append would glue its text onto that fragment. So on failure I ftruncate back to shown.size(). That is safe only because the version check just confirmed the file is still that size. If the truncate itself fails, its errno replaces the fault, since that is the more serious state to report. An open that fails with FileFault::Missing or ENOENT maps to Missing, and anything else maps to Failed. In every case the descriptor is closed, the fault is passed back through why when it is given, and list.refresh() runs, just as after a rewrite.

The header comment describing how changes are written needs a sentence about Add, and ListLines needs the new declaration. O_APPEND together with the lock covers another writer of ours. A writer that ignores the lock is still caught by the version check only before the write, so it is probably worth a look later.

Tests should cover several things. Appending to a list whose last line lacks an ending must give the same bytes spliced would give. Appending to an empty list must add no leading "\r\n". A file touched between reading and adding must return Changed with its bytes unchanged. A UTF-16 list must still come back in UTF-16. An unlisted library must return Unlisted with the file untouched. A deleted file must return Missing.